The installer dialog test "ALateYesAlwaysDrawsTheCancelledPage" is flaky on busy machines. The wizard can draw its final page before the timer's next turn, so the Escape key has not been sent yet when the test checks the result. The test should wait for that Escape and still end quickly when it never comes.

Right now the test arms a timer callback that sends GDK_Escape to the dialog window and then clears while_asked_. Then it calls PumpEvents(), removes the timer and inspects dialog->window(). The trouble is that PumpEvents probably drains only the events that are already pending. Under load the wizard can reach its final page before the timer fires again. The Escape then arrives later and still closes the final page, but the test has already moved on and sees the wrong state.

I'll loop on g_main_context_iteration, blocking each turn, until watch.escape_queued is set or a monotonic deadline ten seconds out has passed. The deadline makes a missing Escape show up as an assertion failure, not a hang. A blocking iteration is fine because the timer itself keeps waking the loop. After the loop, PumpEvents still runs so the queued Escape gets delivered. The test should show the final page closed whichever way the race goes. I still need to confirm that the watch struct sets escape_queued at the point the Escape is sent.